The printout fit check only confirms that governed texts which do print stay inside their spans. It cannot tell when a heading, school, teacher or student name is missing altogether, and it cannot allow a printout whose design deliberately prints below the 6-point minimum. Rows should say where each field must appear and what the smallest allowed size is, so that missing fields are caught and intended small legends are not flagged.

Today a Printout row gives a folder, a class code, a print routine and a spans function that returns fit_check::Span places on the printed document's paper. Nothing in the row says whether a span must actually hold its field, and nothing gives a per-printout minimum text size. The fit check is gaining a presence value on each span: every page, somewhere in the printout, or optional. It is also gaining a smallest-size check with a default of fit_check::SmallestPoints.

The row struct therefore needs a `smallest` member that defaults to SmallestPoints, so existing rows stay valid and only designs that print below 6 points set it lower. The presence value lives on each Span, not on the row, because a single printout mixes required and optional places, such as a report whose sign-and-return form appears only on request. The header comment that tells authors how to write a row should describe both, since new areas copy it. Each row's spans function probably needs a review to choose the right presence. Tests should check that a heading missing from its span on some page is reported, and that a row lowering its smallest size passes at that size.